The FFT screen is still a placeholder: it records what the FFT packet handler and the opener hand it, but it shows nothing and sends no commands. It needs to behave as a real screen with two channel spectrum graphs, a subtract/sum graph, readouts, setup, run/hold, the Op key, the clip indicator, channel toggles and the generator strip, much as the RTA screen already does. Today all of that behaviour lives only inside the RTA window. The RTA screen must keep working exactly as it does now, and the FFT screen should not duplicate it.

Right now ovkFormRta derives straight from ScreenWindow and implements every role itself. It has setActive, isChannelEnabled, toggleCh1/toggleCh2 through toggleChannel and applyChannelLayout, setClipIndicator backed by a ClipStateFilter, setRunning with a running flag, and setSGOn. It also holds ch1Enable/ch2Enable, view, recallMode, a refresh QTimer, an RtaChannelLayout, and a GeneratorStrip whose statusReported signal feeds reportRunState(running, status). The Op, SG, Mute and SG dB/Freq key handlers live in this class too, along with setSGSettting and reactivateGraphs/deactivateGraphs. None of this is really RTA-specific. It is the shape of any screen that shows two channel spectra plus a subtract/sum spectrum, and the FFT screen has exactly that shape with mode-2 commands instead of mode-1.

I could copy the RTA code into ovkFormFft and rename the commands. That would leave two copies of the channel toggling, the clip debounce, the run-state reporting and the strip wiring, and they would drift apart. A template over the generated Ui class is another option, but Ui_FormRta and Ui_FormFft are unrelated types and a template would pull the whole body into the header. Instead I am moving the shared roles into a common base class. Each screen gives the base a small constant configuration: its mode, a view number (2 here, which is probably the subtract/sum view; for FFT that would be 1), the refresh period, and the Op, run-start and run-restart command codes. After setupUi, the screen hands the base its concrete widgets and graphs: the two graph frames, the subtract/sum frame, pushButtonOp, the two channel containers, a QTimer, and the generator strip built with its RTA strip config.

The channel layout becomes a shared class as well. It takes the form's layout widgets, the axis key columns and a width of 320, not the RTA-only layout that knew Ui_FormRta directly. The readout boxes get a small adapter built from the form. The base needs to know the screen's current input source, so the RTA screen answers through an overridden inputSource() that reads setup[RtaInputSource]. The black colour constant in the source file is probably no longer needed there once the layout moves out.

A few details need care. The constructor still connects sgDialog's setSettting to &ovkFormRta::setSGSettting, so the base must declare setSGSettting with the same signature, or that connect has to change. Likewise, the readouts that callers used (currentView, isRunning, sgStatus, clipState, generatorStrip) must stay reachable through the base under the same names, or every caller, including tests and the packet handler, needs a look. attachGraphs has to run after setupUi and after the graphs exist, and the strip has to be attached only after sgDialog and iniFile are created. The panel-opening hook that used to call deactivateGraphs must still pause the graphs when the generator panel opens.

Once the base exists, the FFT header turns into a real SpectrumWindow subclass with its own setup, commands, columns and leaveScreen that saves its keys. The dispatch test rig then needs its per-mode state packets revisited to match which windows are real now.

Tests should pin down that the RTA screen behaves exactly as before through the shared code. That means channel 1/2 toggles change the layout and the enabled flags, the clip state is filtered the same way, run start/restart and Op send the mode-1 codes, SG keys go through the strip, and the view and goBack stacks are unaffected. The same checks should run against the FFT screen with its mode-2 codes and its subtract/sum view number.